The DirListBox test only checks that the count grows by one after a new folder appears and the same path is set again. That would still pass if the wrong row were added, a row were duplicated, or the order were broken. The test should instead check the actual subfolder names listed below the current folder after the refresh, so it proves the new folder appears in its sorted place among the others. The test also passes the list into its helper at every call, which clutters each check.

Right now the test's `shown` helper is a lambda that takes the `DirListBox` as a parameter. Because it is declared before the list exists, every check has to spell out `shown(list)`. The refresh check saves `list.count()`, creates `top/new`, calls `setPath(top)` and expects `before + 1`. That shows something was added, but not what or where. Earlier in the test the names under `top` are compared exactly: "Alpha", "beta" and the Japanese folder, with the symlink and `file.txt` left out. The refresh deserves the same precision.

I'll declare `shown` after `list` and capture it by reference, so the calls become `shown()`. Then I'll replace the count comparison with an exact comparison of `shown().mid(depth + 1)` against "Alpha", "beta", "new" and the Japanese name. Starting at `depth + 1` skips the ancestor rows and "top" itself and looks only at the subfolders. This pins four things at once: the new folder is listed, it sorts between "beta" and the Japanese name, the link and the file are still excluded, and nothing is duplicated. With that in place, the `before` variable is no longer needed.

The checks right after `openEntry(depth)` that the path is `top` and `changes` is 3 repeat what the test asserts at the end. The final `list.path()` and `changes` checks follow the failed `setPath` to "nowhere" with error 76, so they still hold both facts. I'll drop the intermediate pair to keep the test focused. The setup, the encoded-name assertions and those final checks stay as they are.